The bar and column painters each carry their own identical copy of the series/category orientation logic and of the value-extent computation (stacked sums, auto-range, fixed range). Only their orientation differs. Fixes or behaviour changes must currently be made twice, and the two copies can drift. Share this logic once so both graph types stay consistent.

The bar painter keeps a private Shape struct holding nSeries, nCategories and bSeriesInColumns. It has a Value(series, category) method that picks GetValue(series, category) or GetValue(category, series) depending on orientation. Its ComputeExtent sums positive and negative parts per category when stacked, and otherwise calls ScanColumnsMinMax. In auto-range it then pulls the range to include 0. Without auto-range it uses RangeMin and RangeMax. Finally it swaps an inverted range and widens a degenerate one. The column painter holds a line-for-line duplicate that differs only in its flag names and options class.

I will replace Shape with a shared SeriesTable member that both painters construct from Table(), m_frame and the series-in-columns flag. I will also move the extent logic into a common ComputeCategoryValueExtent that takes the stacked flag, the auto-range flag and the fixed range. Passing these as booleans and numbers, rather than reusing the options classes, keeps the helper independent of CBarOptions and CColumnOptions.

Every use of m_shape and Value in Paint and in the draw routines has to move to SeriesCount, CategoryCount and the table's value access. Tests should pin down the behaviour the old code had:
- stacked extents with mixed signs;
- all-positive and all-negative auto ranges anchoring at 0;
- an inverted fixed range being swapped;
- a degenerate range being widened;
- empty series or categories drawing no bars;
- the transposed orientation reading the correct cells.